Scripts for Windows 2000 and later now begin with "@echo off" followed by "setlocal DisableDelayedExpansion", and every test relies on that second line staying in place. The job-id check is currently inserted straight after the first line, which pushes the setlocal line further down. The check should come after the setlocal line when the script has one. We also cannot tell how long a piece of a script line becomes once cmd expands the variables we pass in. Without that, a line's real length cannot be judged.

WithJobCheck finds the first "\r\n" and puts the check text right after it, or at the end if there is no line break. That was fine when "@echo off" was the only fixed opening line. Now ScriptStart gives 2000-era cmd a second line, "setlocal DisableDelayedExpansion". Inserting the check after line one splits that pair, and tests such as BodyLines expect line two to be the setlocal line. The simplest fix is to keep the existing position and then skip past the setlocal line if the text at that position matches it exactly. I prefer this to passing the version into WithJobCheck, because the script text already shows whether the line is there. There is one edge case. When there is no line break, the position equals script.size(). A std::wstring::compare at that position does not throw; it compares an empty piece and reports no match, so nothing is skipped. The header comment needs updating to say the check goes after the second line when that line turns delayed expansion off.

ExpandedLength is for measuring what a line becomes after cmd has expanded it. ScriptValues already holds the variables it hands to the script in variables_. My plan is to walk the text and count as follows. Each "%%" counts as one character. Each "%name%" whose name matches one of our variables exactly counts as that value's length. Anything else counts one unit per character, including a lone trailing % and a reference to a name that is not ours. For an unknown reference I step forward only one character. That means its closing % can open a later pair, and I should check whether that matches how cmd reads such text. The name comparison is exact, so case differences count literally. That probably makes the count too long rather than too short.

There are also a couple of formatting tidy-ups in the same file: the job-check string is re-wrapped and the stable_sort call is joined onto one line. Neither changes behaviour.

Tests should cover three things. First, the check lands after the setlocal line when it is present, and after "@echo off" when it is not. Second, a script with no line break still gets the check at its end. Third, ExpandedLength should be tested on "%%", on a known variable, on an unknown name, and on a trailing %.